Today the game window redraws the whole field whenever any window operation runs, even when that operation changes nothing visible. The window should repaint only the screen areas that actually changed, and skip the frame entirely when nothing did. That keeps drawing cheap on a small field drawn by the processor.

Right now FormOps holds a single flag, changed_, which starts true, and takeChanged() reports it once. The window then draws the full field through the software renderer and presents it. A boolean cannot say where the change happened. Every operation therefore costs a full frame, even one that leaves the screen as it was. I am also moving the painter to draw straight onto the window's surface, clipped to a region. To make that work, the ops have to record regions instead of a yes/no. So I replace the flag with a Damage member and hand it out by reference through damage(), so the window can add everything on a redraw request, present, and then clear it. I also add a touch(SpriteView) helper, since sprite moves are the common case: they need to mark both where a sprite was and where it now is.

In the source file, each operation has to note its own area, and do so only when state really changes, so a no-op adds nothing. The initial "draw everything" now comes from the window setting redraw_ at start-up, not from changed_ defaulting to true. That is worth checking. Tests should pin three things: a setter that changes nothing leaves damage() empty; a sprite move damages both its old and its new box; and redraw_ still produces a full frame.